The command-line converter should cover every calendar the app has, not just a few. Users need to read dates written in any of them, whether by their tag (such as "AM" or "AP") or by naming the calendar. This should work for single dates and for batches read from standard input. Output with --all and --json should include every calendar. A `calendars` command should list the supported calendars with their date ranges. Month or year arithmetic that a calendar cannot do should be refused with a clear message. Without this, scripts cannot reach the calendars the GUI already offers.

So far the test for the JSON output only pins the gregorian and dee objects. Nothing exercises the converter reading a Hebrew, Persian or ISO-week date, listing all calendars, or describing them. The calendar layer already renders these calendars: it writes Hebrew, Islamic, Persian, French Republican and England dates, and it does year arithmetic in the Persian calendar. A new calendars window in the GUI shows every row. The command-line tool should reach the same breadth. The tests need to state what a user sees at the terminal.

For JSON I want each calendar under its own key, and null where a calendar has no date. JDN 0 lies before the Hebrew epoch, so hebrew should be null there, not an empty object. The test also checks iso_week's week of 52 for 2000-01-01, the Revised Julian and French Republican ymd texts, and England's legal_year of 1731 and reckoning "julian" for 1732-02-11 EN. That England date is the double-dated case, so the legal year differs from the historical year.

For input, I test both ways of naming a calendar: a tagged Hebrew date, and an untagged ISO week date with `--calendar iso-week`. Both must land on January 1, 2000 CE. A batch on stdin has to keep going past a bad line and number it. 5785-13-01 AM is invalid because 5785 has no thirteenth month, so the test expects exactly "line 2: Invalid input date" on stderr, while the Persian line still converts to March 20, 2024 CE. `--all` should print one line per calendar, twelve lines in all, including the French Republican era text "9 Thermidor an II". Adding months to a Hebrew date should exit with status 2 and the message that years and months cannot be added in that calendar. Refusing is better than guessing at leap-month behaviour.

The `calendars` command should print one row per calendar id: a lowercase, hyphenated name followed by a space. I count those rows with a multiline regular expression and expect 10. That needs QRegularExpression included in this test file. I also pin one range line, the Islamic one, to check the range formatting and the thousands separator. Whether the command's actual row layout matches that pattern still needs a look when I write it.